When the simulated PLC's ACK for a block is lost and the tool resends that block, the resend is counted as an attempt at the next block. A fault scheduled for that next block can then be used up by a frame the PLC only acknowledges again, and the real block gets through untouched. A resent, already-stored block should not count as an attempt, so faults hit the block they target.

Today `JudgeBlock` works out the index of the block it waits for, from `image_.size() / b`, and calls `NextFault(Request::Block, index)` before it looks at the frame at all. It then checks the frame. If the frame is not intact, it counts it in `blocksRejected`. If the sequence number is off, it either re-ACKs a duplicate of the previous block (`seq == expectedSeq_ - 1` with a non-empty image, counted in `duplicateBlocks`) or rejects it. Because the fault lookup comes first, a duplicate that only earns a second ACK still draws from the fault schedule for the block after it. `NextFault` probably advances per-attempt state, so a planned fault can be spent on the duplicate or fall on the wrong attempt.

I will move the duplicate case to the front. An intact frame carrying the previous sequence number, with something already stored, gets its ACK and a bump to `duplicateBlocks`, and returns before any fault lookup. Every other frame is a real attempt at the awaited block. That includes corrupt frames and wrong sequence numbers, which still count as rejected, so those consume the fault lookup as before. A corrupt duplicate stays a rejection, since the duplicate test needs `intact`. A test should drop the ACK of block k, resend k, and check that a fault aimed at block k+1 still lands on k+1.